The tests for the path helpers only build and pass on POSIX. They include sys/stat.h, use ::chmod to make a file read-only, and hard-code "/" as the separator AddBackslash appends. On Windows they fail to compile, or they check the wrong separator. The suite should build and mean the same on Windows, still covering read-only files and both separators, so the port can be verified.

Today the paths test assumes POSIX in two places. AddBackslash("/data/velko") is expected to give "/data/velko/", which is only right where kPathSeparator is "/". FileExists is checked against a read-only file made with ::chmod(..., 0444), so the test needs sys/stat.h. I keep the expectations portable. Appending to a bare folder should give the folder plus kPathSeparator. A folder that already ends in "/" should come back unchanged, because "/" separates on Windows too. I add a case where a string made only of kPathSeparator is returned as is, so the native separator also counts as "already there." The empty and "/" cases stay as they are.

For the read-only file I use a shared support helper, testing::MakeReadOnly, instead of calling chmod inline. Other tests (the profile and settings ones) need the same thing, and only the helper has to know that Windows uses the read-only attribute rather than permission bits. The helper has to be declared in the temp_folder support header beside WriteFile and Exists, so this file needs no new include. The test should keep pinning down that a read-only file, like a hidden one, still counts as existing.